When an operator switches a moisture probe off on the mimic, the choice is lost on restart. On the next run the probe comes back on, and measured moisture quietly takes over again from the typed value the operator chose to trust. The on/off state of each aggregate bin's probe should persist in the user's registry settings, so that a probe switched off stays off.

The registry code already loads and saves per-user switches such as ShippingLinkOn from "ChehaOnOff" under kRegistryApp/kRegistrySection. The moisture probe state now lives in MeasuredMoisture::probe for each of bins 1..10, gravel 1..5 and sand 6..10. The probe code sets it to On when a probe is configured, and flips it when setSwitchedOn runs. Nothing ever writes it to the store, so I need a loader and a saver. The key is "Probe" plus binName(bin), for example "ProbeS1". I store "1" or "0", and a missing key defaults to "1" so the probe stays on. The loader must run after the probes mark their bins On. It skips bins whose state is ProbeSwitch::None, so it never invents a probe, and it only demotes to Off. The next pass() then sees Off and calls setSwitchedOn(bin, false).

I map a bin number to its gravel or sand entry in one small helper, the same split the other moisture code uses. The saver rejects bins outside 1..10 with an error rather than indexing out of range. The caller still has to invoke the saver when the caption toggles the probe, which needs a look. Tests should pin the "0" round trip, the missing-key default leaving On, a None bin staying None, and the out-of-range error.